The rule for when console output must be handed over as characters instead of bytes is split across two small functions. A reader has to jump between them to learn what happens for a name versus a text. The rule should read in one place, with the same behaviour as today.

Today `SystemNeedsCharacters(name)` returns `OutputIsConsole()` for a name. For a text it defers to `ConsoleNeedsCharacters()`, which is `OutputIsConsole() && GetConsoleOutputCP() != shiftJisCodePage`. The comment explaining the code page condition sits on the helper, far from the function callers actually use. The whole rule fits in one boolean expression: the output must be a console, and either the item is a name or the console's code page is not Shift_JIS. I will fold the helper into `SystemNeedsCharacters` and move the explanation there, rather than keep a one-use wrapper.

The new form must match the old one for every combination. With output that is not a console, both return false. On a console, a name always gets true, and a text gets true only off Shift_JIS. Short-circuiting still keeps `GetConsoleOutputCP` from being called for names or for output that is not a console. I still need to check that nothing else calls `ConsoleNeedsCharacters` before deleting it. A test should pin down all three cases: a redirected output, a console on Shift_JIS, and a console on another code page, each for both names and texts.